On a HiDPI screen the GTK window draws its backing image at twice the pixels, but the off-screen strips the view draws columns into and then copies onto the window come out at one device pixel per logical pixel. When they are copied in, the text is upscaled and blurry. Strips made for an image-backed canvas should keep the window's device scale, so text stays sharp on HiDPI screens. Code that reads or writes pixels of such a canvas should keep working in logical pixels, as it does today, so that callers do not need to know about the scale.

Today create_compatible checks the target surface's type. For an image surface it calls cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h) at the logical size with no device scale. For other surfaces it uses cairo_surface_create_similar. The window's backing is an image surface with a device scale of `scale`, so a strip made from it is a plain 1x image. Cairo then has to stretch it when it blits the strip into the 2x backing, and that is the blur. The similar-surface path is not the problem. The image path just drops the target's device scale.

The fix is to read the target's device scale with cairo_surface_get_device_scale, make the image ceil(w*sx) by ceil(h*sy) device pixels, and set the same device scale on it. Drawing through Cairo then works unchanged, because all drawing calls stay in logical coordinates. I still pass the logical w and h to cairo_canvas_create_for, so c.width and c.height stay logical. I don't switch the image path over to cairo_surface_create_similar_image or create_similar. The rest of this file treats image canvases specially through is_image and direct data access, so I want an explicit RGB24 image surface with a known layout.

The harder part is the pixel functions. get_pixel, read_pixels and write_pixels index the image data directly with c.width and c.height. They assume one device pixel per logical pixel. On a scaled image they would read the wrong rows and cover only a quarter of the buffer. I want them to stay logical. A logical pixel stands for a scale-by-scale block. A read takes the block's top-left device pixel, and a write fills the whole block. To keep this in one place I'll collect the data pointer, stride and an integer scale from a single flush-and-query helper, plus a helper that returns the address of a device pixel. I round the scale down to an integer, and anything below 1 becomes 1. A fractional scale would make the block mapping messy. That is probably fine because the window only uses integer scales, but it is worth keeping in mind.

Edge cases: with scale 1 both the read and write loops fall back to the old per-row memcpy, so nothing changes on ordinary screens. With scale 2, write_pixels loops over c.height*s device rows and c.width*s device columns, and maps each one back to row y/s and column x/s of the input. The image was sized with ceil(w*sx), which for an integer scale is exactly w*s, so the loops stay in bounds. The bounds check in get_pixel still compares against the logical size. cairo_surface_mark_dirty has to run after the write as before, now reached through of(c).surface because the local surface variable is gone. I also need <cmath> for std::ceil.

Other code needs a look too. The GTK window's backing image has to carry the device scale and the canvas over it must be created at the logical size. Anything that assumed strip pixels are device pixels, such as the PNG export or the ink counting in tests, should be checked. A PNG written from a scaled surface will probably come out at device size.

A test should build a 2x-scaled image backing at a logical 40 by 30, wrap it in a canvas, and create a compatible 10 by 20 strip. It should then check that the strip's device scale is 2 and its image is 20 by 40 pixels. After filling one logical pixel, get_pixel and read_pixels should return that colour at the logical position. It should also check that write_pixels fills the whole 2-by-2 block in the device data.